The rule in guess_with_first that decides when a caller's first-choice encoding still stands between Shift_JIS and EUC-JP is hard to follow. It has overlapping accept and reject branches. I want it reduced to just the cases where the bytes rule the first choice out, with the same results as today.

Today the function first returns `first` early for two accept cases. One is Shift_JIS with `sjis_half_width`. The other is EUC-JP with `euc_half_width`, or with `sjis_half_width` when `euc_rows_of_kana` holds. After that it returns unknown for EUC-JP with `sjis_half_width`, or for Shift_JIS with `euc_half_width`, and otherwise returns `first`. Only two outcomes actually lead to unknown. The early accepts exist mostly to carve exceptions out of the later reject, which makes the intent hard to see.

The reason this can be simplified is that `sjis_half_width` and `euc_half_width` cannot both be true. The first requires `only_half_width`. The second requires `led_8e_8f > 0`, and bytes that are only half-width kana contain no 8E. With that, the only reject cases are EUC-JP with `sjis_half_width` but no rows of kana, and Shift_JIS with `euc_half_width`. I'll write those two conditions directly and add a comment stating why the two flags never meet, since the equivalence depends on it.

Tests should go through every combination of `first` and the two flags, plus `euc_rows_of_kana`, and confirm the results match the old ones.